The panel flip animation code writes pi and its fractions as hand-typed, slightly truncated float literals. The same constants appear, with differing precision, in other files. Angles should come from one shared definition of pi, so every file uses the same value and the intent is readable.

Right now the panel animation keeps its own angle constants as bare literals: 1.5707962f for a quarter turn, 4.7123886f for three quarters, 0.15707962f as the step, 6.2831848f and 3.1415924f for the full and half turn. These are a few ulps short of the true float values, and nothing ties them to pi. Other files repeat the same problem with their own kPi copies or inline 3.14159265f. One spells it through std::numbers::pi_v. I'll include the shared angles header and write each constant as a fraction of kPiF: pi/2, 3pi/2, pi/20, 2pi and pi. Then the <numbers> include here is probably no longer needed, but I still need to check that nothing else in the file uses it.

The values move by a tiny amount, so the flip should look the same. Still, any test that compares the accumulated angle against kHalfTurnLow, kHalfTurnHigh or kFullTurn could land on the other side of a threshold. A test should check that stepping by kTurnStep still stops at the same frame count as before. The other files get the same switch to kPiF.